Today the program asks for a game's results feed only as a bare URL string. The feed is a concept of its own, and the program needs more than its address. Callers such as the refresh cycle and the configuration log should get a feed description for a game, not just a string, while the fetch goes to the same address as now.

At present Program::CurrentFeedUrl returns FeedUrl(state_.config, game, services_.settings) as a std::string. Refresh hands that string straight to fetcher_->Fetch. LogConfiguration calls FeedUrl itself to list each game's feed and to flag a missing one when the URL is empty. A string has no room for anything else about the feed, so every new fact would mean another parallel helper taking the same three arguments.

I'll replace the string accessor with Program::Feed, which builds a ResultsFeed from the same config, game and settings. Refresh then reads its endpoint field. The header gets a forward declaration and the new signature. LogConfiguration moves from FeedUrl to FeedEndpoint, which is probably the free helper behind the endpoint field; I need to check where it and ResultsFeed are defined. The endpoint must stay identical to the old URL, including the empty case that LogConfiguration treats as missing. A test should pin down that Feed(game).endpoint equals the old URL for every entry in kGames, and that an empty config still counts as missing.